Printing the payroll worksheet wastes time on bookkeeping. Every employee record builds fresh strings for its key and name, and then fresh copies again to blank out control bytes. Large files should decode and print each employee without this per-record allocation, and the output must not change.

Today `DataText` copies its input into a new string and turns bytes 0x01 to 0x1F and 0x7F into blanks. NUL is left alone, for the caller to handle. The worksheet calls it for the key and the name of every employee line. Decoding also makes a new string per field through `TextAt`. None of these strings outlive the line, so their cost is pure overhead.

I will pull the per-byte rule out as an inline `DataByte`. `DataText` will use it, so there is still one definition of which bytes print as blanks. The report writer can also blank text directly into its own buffer, which a string-returning `DataText` cannot do. For decoding, `AssignTextAt` resizes the caller's string to `width` and fills it byte by byte from `ByteAt`, so reused strings stop allocating once they are big enough. It should match `TextAt` exactly. I still need to check that `TextAt` does nothing beyond copying `width` bytes. Tests should pin down `DataByte` at 0x00, 0x01, 0x1F, 0x20, 0x7E and 0x7F. They should also check that `AssignTextAt` equals `TextAt`, including when the target string starts out longer than `width`.